The test helpers break on the new game-list tests. These tests run vettle more than once in the same folder, and they leave a games.xml or stdin file behind. Rerunning in a folder should not fail when the copied program is still held open. The outcome check should not flag these inputs as unexpected files.

Right now installvettle copies VETTLE_PATH into the folder on every call, using overwrite_existing. That was harmless while each test ran vettle only once per folder. The new long-shortname test runs it a second time in the same folder with --game-list games.xml. Under wine, a program that has just finished may still be held open, so overwriting it can probably fail. prepare() already gives each folder an empty start, so a copy that exists is always the one we installed earlier. I can just skip the copy when the file is present and not try to retry or wait out the lock.

expectoutcome treats any file outside its known set as stray output. The game-list tests write games.xml themselves, and the stdin form copies listxml.xml to a file named stdin. Both belong in the known inputs next to listfull.txt and cheat.dat. The tests should confirm that a second run in the same folder succeeds and that these inputs are not reported.